On the log query page, the user-name and menu-name boxes are free-text filters: the user can type part of a name, and the list behind each box is only there to help find one. A typed value should stay exactly as typed and never be treated as an unknown code.

The constructor wires btn1, btn2 and btn3, all stock::PickerEdit, to their button handlers and does nothing else with what is typed into them. The picker framework is probably now handling text typed into a picker box by looking it up in the box's list. That suits code fields, but here btn2 and btn3 hold names used as filters. A partial or free name would then likely be refused, or replaced by a list entry, and the user could no longer filter by what they typed. Other pages handle similar boxes by opting them out through framework::keepTypedCode.

I will do the same for btn2->edit() and btn3->edit(), with a comment saying why. I prefer this to dropping the picker or changing the framework default, because the lists stay useful and code boxes elsewhere keep their checks. I am leaving btn1 as it is; whether it is a real code that should be checked still needs a look. A test should type a partial user name and a partial menu name, leave each box, and confirm that the text stays, no refusal appears, and the query filters on it. Picking from the list must still fill the box.